The offline renderer's command line is too quiet about mistakes and too rigid about formats. An output named "x.txt" or "-" gives no clear error. The output format is not taken from the output's extension. The processing precision cannot be pinned to 32-bit, and it does not follow the input. The demo and --list accept options they then ignore. Huge positions like "1e308" slip through. There is no version query and no quiet switch.

I want clear usage errors for these cases. Formats and precision should have sensible defaults. The help should document stdin/stdout use, truncated inputs and reproducibility.

Today parseArguments treats --double as a plain flag, so doublePrecision is a bool that defaults to false. The user can force 64-bit processing but can never say "32-bit, please". The renderer also cannot tell "the user didn't choose" apart from "the user chose float". I want the input file to decide when nothing is given. So doublePrecision becomes an optional bool, set by --double or by a new --float. Giving both conflicting spellings is an error saying they "exclude each other". Giving the same one twice stays harmless.

format is already optional, but it is only ever filled from --format. I'd rather fill it from OUTPUT's extension too, so "out.wav" yields Wav. Then the field stays empty only when OUTPUT has no extension, which means "use the input's format". An unknown extension like ".txt" should fail at parse time with "unknown output extension '.txt'". That beats failing later in the writer. "-" as OUTPUT has no extension to read, so it needs --format. Only WAV or FLAC can stream to a pipe, because libsndfile cannot seek back to patch a header. So "--format aiff" with "-" gets a message mentioning WAV or FLAC.

parsePosition multiplies (amount - 1) by the unit, and parseNumber already rejects "1e999". But "1e308" beats is finite while the bar conversion overflows to infinity. I'll check isfinite on the product and throw a "too far" error. Position also gains the original text, so later messages can quote "3.5beats" as the user wrote it. That means a constructor that takes the text, with an empty default so existing brace uses keep compiling.

For options the mode ignores, I'll record every dash-prefixed name while parsing. Once the mode is known, demo rejects tempo, start, at, the four parameter settings and format with "the demo does not use …". --list does the same, as in "--list does not use --seed". A bare "-" has length one, so it is not collected. "-q" gets normalised to "--quiet" first, so both spellings land in the same place. --version joins --help as an early return with its own Mode value. Like help, it wins over anything after it. versionText needs a build-time string, with a fallback when none is defined.

Other pieces have to follow. Help text needs --float, "-q, --quiet", --version, "-" as INPUT, a note about truncated inputs and one about byte-identical output. The renderer has to resolve the optional precision and format. The audio reader should refuse files shorter than their header claims. The writer has to cope with FIFOs, devices and symlinks, but that belongs to the audio file code.

Tests should pin these down. Defaults: precision unset, format Wav for "out.wav", format unset for an extensionless output, quiet off. "--version" gives Mode::Version and "-" is accepted as output with --format. Both spellings of precision are checked, plus the conflict error. The extension, stdout and AIFF-to-pipe messages each get a check. Every demo-unused option is rejected, and so is --list with --seed. "1e308" is refused, the original position text is kept, and the help text contains each new phrase.